The mail intake treats every entry of an inbox store as a mail. When an entry is a link, a pipe, a folder or a device, it can be opened through or read, or it makes the whole read fail. Such an entry should be refused on its own, as a failure of the intake with a clear reason, without anything being read from it.

The auto-reply checks also look only at the first header field of a given name. A mail that repeats Auto-Submitted or Precedence can therefore get an answer it should not get.

Today the mail store's `Leer` has only two outcomes beyond success. One is a plain read failure, which makes `CargaSeleccionado` call `Falla`. The other is `kCorreoMensajeDemasiadoGrande`, which builds a refused `MensajeMime` from the header bytes. Nothing covers an entry that is not an ordinary file. I am adding the error number `kCorreoNoEsCorreo`, 32020, and documenting that `Leer` never opens such an entry. Its description is a clause that completes "no se puede procesar porque ...", so the caller can use it directly as the refusal reason, with "no es un correo" as the fallback. With no bytes, every such entry would hash to the same value, so the session gives each one an identity made from its id. The store implementations still need a look to actually detect links, pipes, folders and devices and return this error.

In the same interface, `Cabecera` returns only the first field with a given name. I am adding `Cabeceras`, which returns every value in order, each normalized the way `Cabecera` does it. `MotivoSinRespuesta` can then check every Auto-Submitted and Precedence field, so a "no" followed by "auto-replied" still counts as automatic. A test should cover a Maildir holding a link to a mail-shaped file outside the Maildir, links to system files and to nothing, a pipe and a folder. Each one should be reported once and moved to the refused folder, nothing of it read or answered, and the real mail beside them taken in.